When the window is restored from saved settings, the size is only raised to the fixed template minimum of 727 by 506. If the window's controls need more room than that, the window comes back too small to show them all. The restored size should never fall below what the window actually needs.

Today RestoredPlacement takes the stored width and height and raises each to at least MinRestoredWidth and MinRestoredHeight. After that it cuts the size to the screen the window is on and moves the window onto a screen if it lies wholly off every one. The floor is a constant, so it knows nothing about the real layout. I want the caller to pass the window's own outer minimum. I'll add it as a parameter that defaults to the template constants, so existing callers and tests keep working. The function then takes the largest of the stored value, the passed minimum and the constant, so the constants stay a lower bound even when a caller's minimum is smaller.

ProgramSettings::Load needs to take the same parameter and pass it on. The dialog gets the minimum from the layout's root sizes, probably when the settings are applied. The new tests should check three cases. A small stored window that lies off the screen comes back at 821×600 and is pushed to the screen's right edge. A stored size already above the minimum is kept as it is. A minimum smaller than the template still gives 727×506.